Several lines in the chart picture code run past the project's column limit, and one continuation line is indented out of step with the formatter's style. These are the legend-placement step count, the legend's hollow-disk marker fill loop, and the widest Y-label measurement. The file should read as the formatter would leave it, with no change to how charts are laid out or drawn. That keeps a formatting check, and later diffs of this file, free of noise.

Three spots in this file drift from the formatter's output. In `PlaceLegend`, the `steps` value, which sets how finely the segment between consecutive points is sampled, sits on one overlong line. In `DrawLegendAt`, the inner `canvas::DiskRuns` loop that fills the marker's interior with `BgrToQColor(entry.BrushColor)` is also too long. In `WidestYLabel`, the continuation of the nested `ChartTickLabel(FromT(...))` call is indented a few columns off from where the formatter aligns it. Other files in this pass get the same treatment: long statements are wrapped and an include block is put back in sorted order. So I am bringing this file into line and not hand-styling it differently.

The job is purely whitespace. I break the `steps` initializer after the `=` and keep the expression intact. I put the second fill loop's body on its own line with no braces, matching the single-statement loop above it. I shift the `FromT` continuation to the formatter's column. Nothing about evaluation order, the `steps < 100000` guard, marker radius or pen width moves. For that reason no new test is called for; the existing chart and legend tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check.